Curl's process-wide initialisation currently happens lazily, the first time a stream probe runs. Probes may run on a worker thread, which makes that initialisation unreliable. Global curl setup should be finished before any probe can start, so that running probes off the main thread is dependable.

Right now `CurlStreamProbe::probe` declares a function-local `static CurlGlobal global`. The first call to `probe` therefore runs curl's global setup, whatever thread that call is on. Curl's global init is generally not meant to run while other threads may be using curl. A thread-safe local static only guarantees that the constructor runs once. It does not guarantee that it runs before other threads touch curl. If a probe is started from a background thread, initialisation ends up happening there, which is the situation I want to avoid.

The constructor is the natural place to move the static. A `CurlStreamProbe` is probably built on the owning thread before any probe is dispatched. Keeping it a function-local static, placed before `openFileLimit()`, still gives one-time setup across several probe instances, with no new global object. I should check where `CurlStreamProbe` instances are created, to confirm that none are built on a worker thread. A test can create a probe and then run `probe` from a separate thread, checking that it still returns results.